The browser engine fails to start at all when the temporary folder has a long path, such as a deep build folder or the TMPDIR that a batch system or tool sets. The engine ends immediately, and the error we raise quotes the last line it wrote, a broken pipe, rather than its actual reason, "Socket path too long". The engine should start under any temporary folder and keep its profile where it was told. When it still cannot start, the error should quote the engine's fatal reason, so the user sees the real cause.

Today Engine::start forks and calls execv, so the engine inherits our environment unchanged, including TMPDIR. The engine binds its single-instance socket at TMPDIR/org.chromium.Chromium.XXXXXX/SingletonSocket. A socket address holds 107 bytes, so once TMPDIR is longer than about 62 bytes the engine logs a FATAL "Socket path too long" and exits. On failure we read engine.log and report what it said. The last thing it wrote is a zygote "Broken pipe" error, which says nothing about the cause. Separately, socketFolderOf only accepts a socket folder whose parent is QDir::tempPath(), so cleanup is tied to our own temp folder.

The fix is to give the engine its own TMPDIR. I'll add TemporaryProfile::engineTemp(): if the encoded absolute temp path fits within 107 minus the length of "/org.chromium.Chromium.XXXXXX/SingletonSocket", return it unchanged. Otherwise, try /tmp, /var/tmp and /dev/shm in that order, and take the first one that stat reports as a directory and that access allows writing and searching. If none qualifies, fall back to ours and let the engine explain itself. I considered shortening the profile path instead, but the profile isn't where the socket lives, and the profile should stay where it was told. Changing our own process's TMPDIR would leak into the rest of the application. So I build an environment for the child only and use execve. The array has to be built before fork, because allocating in the child is not allowed. It is TMPDIR=engineTemp() plus every entry of environ except an existing TMPDIR=.

Because the socket folder may now sit under engineTemp() rather than tempPath(), socketFolderOf must accept either parent. Otherwise shutdown leaves the org.chromium.Chromium.* folder behind. The name-prefix check stays, so we never remove a folder that isn't the engine's.

For the error message, I'll search the log lines for a FATAL one and quote it if present, falling back to the last line as now. This should use std::find_if, so the file needs <algorithm>.

Tests need to cover two things. First, in the existing missing-engine test, put a fake chromium script on PATH. It writes the FATAL singleton line and then the broken-pipe line to stderr and exits 1. The raised BrowserError must end with "The engine said: " followed by the FATAL line. Second, add a new test that sets TMPDIR to a folder with a 120-character name under a QTemporaryDir, and restores it afterwards through a small RAII struct. It loads a red page and checks a drawn pixel. It then checks three things: there is exactly one velmora-engine-<pid>-* profile under that long folder, its SingletonSocket is a symlink, and the link's target directory exists. After shutdownEngine, both the profile and the socket folder must be gone.